When typing a name into the high-score table, holding Backspace deletes only a single character. Clearing a long name therefore takes one keypress per character, unlike letters, which repeat while held. Backspace should act like a held keyboard key: it deletes once, waits a short delay, then keeps deleting at a steady rate until released. A Backspace still held from a finished entry must not start eating the next name. Separately, ending the entry with Return should use the shared persistence routine for ending a name entry, not clear the fields itself.

Today NameEntryFrame compares the current Backspace state with keys.backspaceDown and erases only on the press edge. That is why a held key removes one character. Typed letters repeat because they come through the platform's text input, which already does key repeat. Backspace is read as a raw key state, so any repeat has to come from my own code. I'll keep the edge logic and add an optional next-repeat tick to NameEntryKeys. On a fresh press I erase and schedule the first repeat at now plus a delay of about 500 ms. When the key is up I clear the schedule. While the key stays down and platform::Ticks() has reached the scheduled tick, I erase once and move the tick forward by an interval of about 40 ms. I test "reached" with a signed difference, int32_t(now - at) >= 0, so the check survives tick wraparound.

The tick is optional, not just a bool, so there is a "no repeat armed" state. DiscardPendingInput resyncs backspaceDown to the live key, which suppresses the edge, and it must also reset the repeat tick. Otherwise a key held into the next round's result could fire repeats without a new press. Advancing the tick by the interval, not setting it from now, keeps the rate steady even at 16 ms frames. Each frame erases at most one character.

For Return, I replace the inline reset-and-save with persistence::EndNameEntry, which the back-button code also uses, and take its result as saved. The header comment and the scenario tests need updating. Tests should pin down four cases: a brief hold deletes one character, a held key repeats after the delay but no faster, a re-press restarts the delay, and a key held across entries deletes nothing.